After an uninstall, the sheet's result screen always says "<app> uninstalled", even when an application's bundle never reached the Trash. It also gives only a count of failed items. The result should say which applications were really uninstalled and which weren't. It should name a few of the paths that stayed, with the agent's reason. When no plan could be made at all, the sheet should say that nothing was touched, not just close.

Today the finished step carries only a summary, the freed bytes and a failure count. The sheet reads any step that isn't loading, review or working as "finished" and headlines the summary as uninstalled. The step is gaining per-application uninstalled and kept name lists, a list of failed paths with optional reasons, and a separate unplanned state. So the header must list "unplanned" among the screens, and rebuild must test Finished explicitly rather than treating it as the fallback.

I'll pull the wording into a free function, uninstallOutcomeText, that returns a small struct: a headline, a kept line, a failed line and named failures. That keeps the phrasing testable without building widgets. It has three cases. If nothing was kept, the summary plus "uninstalled". If nothing was uninstalled, the kept names plus "wasn't" or "weren't". Otherwise the uninstalled list, with the kept ones on their own line. Failures are named by last path component, capped at a few, then "and N more". I forward-declare the finished step in the header and include QStringList. Tests should pin the singular/plural verb, the mixed case, the cap, and the failure shown without a reason.